If work is handed to the main-queue funnel when no application object exists yet, or after it has been destroyed, the funnel's drain request is silently dropped. The funnel still believes a drain is pending, so it never asks for one again, and later work sits unrun even once an application exists. After a lost request, the next hand-over should schedule a drain again.

Today async() and handOver() call scheduleDrain(), which under m_mutex flips m_scheduled to true and reports whether this caller is the one that must queue the drain. That caller then calls Dispatch::mainAsync with a lambda that runs drain(). drain() does the same when a slice runs past SliceNanoseconds. But mainAsync drops the work when mainQueueContext() finds no application, and the caller never learns of it. m_scheduled stays true, every later scheduleDrain() returns false, and the funnel is wedged with no drain on the way. The root cause is that the drop is invisible.

So I'm changing mainAsync to return false when it drops the work and true when it queues it, and updating its header comment to match. In the funnel, one helper, postDrain(), replaces all three call sites. When mainAsync refuses, it takes m_mutex and clears m_scheduled, so the next hand-over tries again. Retrying in a loop or parking the work some other way would spin or add machinery for a state that only exists at startup or teardown. Any other callers of mainAsync keep compiling, since they can ignore the result, but they probably deserve a look. A test should hand work over with no application, then create one, hand over again, and check that both items run in order.